The column map is kept in a general-purpose work table with two integer fields, and attributes are raw numbers. A template whose key holds a whole number that matches no attribute is accepted silently, and the bad number flows on into the load. The error for a non-number also does not say where the bad value is. The window has to copy the table field by field before handing it to the work thread. I want the map to be a plain value that is cheap to copy. Each row should hold a real attribute or none. Template errors should name the file, section and key.

Today the map is built with createColumnMap, a WorkTable with integer fields ID (the spreadsheet column) and TID (the attribute). addColumn moves to the last record and appends the next number. fillFromTemplate walks keys 1 to 100 and skips empty values. For each other key it appends a row with the key as column. It reads the value with integerValue, and if that throws an AppError it posts the row without TID and rethrows. Nothing checks that the number names an existing attribute, so 0 or 999 lands in TID. mappedColumns then hands it on as an int attributeId.

The root cause is that the map has no type of its own, only generic cursor-style storage. So every reader goes through field lookups and null checks. The wizard also keeps copyForWork to get a copy to the work thread, and moveToGuiThread to hand tables made there back to the window's thread. I'm replacing it with a list of small structs: a column number and an optional Attribute. Copying that is trivial, so those helpers can go. MappedColumn carries an Attribute instead of an int. I could keep the WorkTable and only add a range check, but that leaves the copying and the int-to-attribute conversions at every reader. The command line already needs attributeByNumber and attributeByName for its own parsing, so the map can use the same lookups.

The edge cases are about partial fills. The documented contract is that rows before a failure stay, and the failing key's row stays without an attribute. I keep it by appending the row with no attribute before reading the number, and setting the attribute only once it resolves. That holds for both a non-integer and an out-of-range number. The new error names the number, the valid range 1 to kAttributeCount, and file.location for the section and key. addColumn still gives 1 on an empty map, and otherwise the last row's column plus one. That is the last in order, not the largest, as before.

Callers change with it. The header, the command-line mapping and the wizard all move to the new types. The wizard's grid probably needs a model over the list in place of the generic table model. I'm also adding columnMapOf to rebuild a map from mapped columns, and mappedColumnsText to give the "1=name,2=name" form used in the run's settings.

A test should fill from a section where one key is valid, a later key is out of range, and a later one is valid. It should expect an AppError that names the key. Only the first row should have its attribute and the failing row should have none, with nothing after it. A non-number value should behave the same way. The test should also check that mappedColumns skips rows without an attribute, and that columnMapOf round-trips through mappedColumns. It should check that addColumn gives 1 on an empty map, and the exact text that mappedColumnsText produces.